While 计算 builds the parity trend table over PostgreSQL, the analysis window keeps handling clicks. A click on 十位特征 or 数据刷新 during the build can run a statement of its own on the build's connection. If the server stops answering at that moment, that statement waits out its time-out, the connection gets closed, and the build's transaction and rows are lost. The wanted outcome is that such clicks are refused at once without touching the database. The build should then finish on the chosen view, commit every row, and report no problem.

The build behind BitBtn2Click writes rows into Data->xxtoxxTb, and between rounds it lets the application process messages so that 取消 and the rest of the UI stay responsive. That same processing also delivers clicks meant for the analysis window's own controls. Right now nothing stops those handlers. A click on another view in ButtonGroup1, or on dataRefresh, can issue a query on the shared connection while the build's transaction is open. If the server is stopped at that point, the query waits out the command time-out plus the grace period. The connection is then treated as dead and closed, and the build loses its work. The build's owner never asked for any of that.

My fix is to hold the form for the length of a build. A scope guard on TFrfx sets a busy flag. It disables every control that could open a view, reread the draws, change what the build reads, or drop or show the table. Each of those controls gets the busy hint, and the guard restores each one's enabled state, hint and ShowHint when it ends. 取消 stays enabled. Disabling alone is not enough, because a programmatic ClickItem or Click still reaches the handler. So each handler also has to check the flag and return without running any statement. I prefer this to having handlers queue their work or open a second connection. A refused click needs no database at all, so a stopped server cannot make it wait. It also keeps the build's transaction the only user of its connection.

Some edge cases need care. The docked trend form's ComboBox1 and Edit2 belong to the build too, so they join the held set when a view is docked. A 十位特征 click for a view that was opened earlier must also be refused, not just switch the visible form. Otherwise the page would end on Frgw's sibling and not on Frtb. The refused clicks must leave Lbproblem empty, since the build itself succeeds. There is also the existing test for a build that meets a stopped server. It should now check that the message names the view the table was built on, starting with "无法打开高级特征的走势：", so the failure text is tied to the build's own view.

The new Postgres test opens the page with a one-second command timeout. It clicks 十位特征 once so that view is open, then picks view 7 and starts 计算 from 600 draws back. When the tenth row has been posted, it pauses the server and clicks 十位特征 by mouse and through ClickItem, then clicks dataRefresh. It times those clicks.

The test should pin down several things. The clicks finish in under 1 + 2 seconds, which is less than one statement's time-out plus grace. The server was not resumed early. Lbproblem is empty. The current form is Frtb and the item index is still 7. More than 500 parity rows exist, and they match TrendRows exactly, so the whole table was committed.